Several places, including the PlainAreaTest test, the page desktop's cleared picture and FrameSet's ClientAreaShowing, build a solid-colour client-area capture by hand. They set width and height and size the pixel vector themselves. Making such a picture should take one call, and it should not repeat index arithmetic that can drift out of step.

Today PlainAreaTest declares a Capture, sets width and height to kClientWidth and kClientHeight, assigns a pixel vector of their product filled with GetParam(), and only then calls frames().Identify. PageDesktop's constructor does the same with kButtonFace. ClientAreaShowing does it too, and adds a local lambda that computes the row-major index itself. Each copy must keep the pixel count consistent with width and height. Capture already has At, so a static Filled factory fits there, with a Set that mirrors At. A free helper in each file would only spread the duplication around.

Filled should do the size multiplication in std::size_t so the product cannot overflow int. Once it exists, the test can pass the capture straight to Identify. The PageDesktop member can be initialised from it, and ClientAreaShowing can use Set in place of its lambda. The test's expectations stay the same: no frame matched (frame == -1) and edge_intact false for every plain colour.